Two test helpers answer every message box the same way, Yes to questions and OK to everything else. The shared one only records each box. The one that opens every area file keeps its own private copy because it also needs the unhandled-exception texts and a count of questions. That copy should go away, with one shared helper serving both tests.

Today AnsweringServices, in the shared round-trip support header, installs itself with SetServices, returns IDYES for MB_YESNO boxes and IDOK otherwise, and keeps each box as "caption: text" in boxes. The open-every-file test has a near-identical YesServices. It differs in not keeping boxes, and in collecting the text of boxes captioned "Unhandled Exception" and counting the Yes/No questions. Keeping two copies means the stubbed services can drift apart, so I fold those two extras into AnsweringServices. Then that test includes the support header, pulls in arvel::test::AnsweringServices, and drops its class.

I give the shared class an errors vector and a questions counter that starts at zero. MessageBox still records every box, then records unhandled-exception texts, then counts and answers Yes only for MB_YESNO. Existing users that only read boxes should be unaffected, since the answers stay the same. The caption match is exact, so a differently worded caption won't be caught. The open-every-file test should still count clean opens the same way once it uses the shared class.